The monster table loader accepts cells that contain a NUL byte. Those texts are kept in full inside a definition, but the scripts read them as C text and stop at the first NUL, so a name key, eat-effect tag, skill, AI name, belonging or even a number cell can quietly mean something different to the scripts than to the loader. A row with a NUL in any cell should be refused and reported the same way as other bad rows, and earlier good rows should be kept.

Right now, when NpcBase::parse reads a row, it takes each cell's text whole, NUL bytes included. A name key like "sl\0ime" is stored in full but reaches the scripts as "sl", and a tag like "Poi\0son|100" is stored but seen cut short. The fuzz target's new invariant should say it outright: no kept text (name key, name, note, eat-effect tag, belonging name key) may hold a NUL. I don't want to check this in each of the parse branches. The CsvReader already follows rowHasText across a row until skipLine, so I'll give it a rowHasNul flag in the same style. It gets set when any cell read since the last skipLine contains a NUL, and stays set for the rest of that row. parse can then check it and return false. The header comment on parse needs to say this.

Cutting at the NUL and keeping the row would be wrong, because the table would then hold data the author never wrote. Refusing the row matches how a bad dice is handled. The bad-row message has to show the name the way the scripts would see it. For a row whose name key holds the NUL, that is "sl", so the message reads "NPCデータが不正です line2 : sl".

The test should spoil one field at a time: name key, an eat-effect tag, the bytes after a percent, a skill, an AI name, a belonging and a plain number cell. For each case, loading fails, the message is exact, id 1 from the good row is still found, and id 2 is not. The reader test should pin that the flag stays set through the remaining cells and is cleared by skipLine.